Resolving a system path is slow when the path does not exist yet, which is the usual case when a file is about to be created during unpacking. Each such file pays for a full component-by-component resolution. Unpacking many files should not carry that per-file cost.

Today ResolveSystem calls lstat on the whole path and returns it unchanged if that succeeds. Otherwise it walks the path component by component, probably looking each one up with MatchInFolder, for instance to find a name that differs in case. When a file is about to be created, its path never exists yet, so every new file goes through that whole walk even though all its folders already exist. I want a shortcut for that case. I split the path at the last slash and lstat the folder. If the folder exists, only the last component needs a look: one MatchInFolder call. I use the match when there is one and otherwise return the path as given.

If the folder is also missing, I fall through to the existing walk. That keeps the general case unchanged rather than rewriting it. The edge cases are a slash at position 0 (the root), a trailing slash, and a last component of "." or "..". None of these should be passed to MatchInFolder. For the first two I skip the shortcut, and for "." and ".." I return the path unchanged. Tests should cover four things: a new file in an existing folder, a last component that exists under a different case, a missing intermediate folder, and paths ending in "..".